The profile window is hard to read when several stations are drawn. Every profile looks alike, so there is no telling which curve belongs to which station, or which came first in time. A window listing all measured variables also gives an axis to every parameter of the category, even one with no values at the drawn stations. These empty axes can fill the whole plot and squeeze the profiles into a sliver. The density axis title carries no unit. For T–S and X–Y diagrams, users want the points coloured by a chosen third variable, with a scale that shows what each colour means.

Right now `FinishSeries` fills in an axis title as the variable label plus its unit, with a special case for code 43. When the first top or bottom element is finished, it computes `axisSpacing_` and places every extra axis at `(k + 1) * axisSpacing_` above the plot bottom. Unless the limits are manual or the chart is zoomed, it reserves `ExtraAxisCount() * axisSpacing_` for the left axis. Nothing checks whether an axis has any points behind it. That is the cause of the squeeze: each axis in the category counts, whether it has data or not.

I'll move the placement into a new `StackExtraAxes` and run it at the end of every `FinishSeries`. For each extra axis it looks for a series on that axis with `Count() > 0`. Axes without one are hidden. The rest are placed one after another, and the left-axis offset uses only that count. I could instead skip creating axes for empty variables, but the series already exist by then. Hiding at layout time leaves them in place and recovers on its own if data arrive later. The title text moves into a shared `VariableAxisTitle`, so the colour bar can reuse it. The density title gains the unit of code 2 through `VariableUnit`.

For stations, `ColourAllStations` collects the distinct `CastIndex` values in the order the series are drawn, along with each cast's `DateTime`. It asks `StationRampPositions` for a place on the ramp for each station, by order or by date. Every series of a station then gets the same line, symbol pen and fill colour. The legend shows only when there is more than one station. Date labels apply only if dating is requested and the dates actually differ. Otherwise the labels fall back to the first and last station names. When colouring by a third variable is active and values exist, the function leaves the series alone, so the two schemes don't fight. `SetColourByDate` recolours right away if the legend is up.

For the third variable, `ColourXYPoints` maps each stored value onto the ramp between `colourRange_.Minimum` and `Maximum`. A zero span puts every point at 0.5. A non-finite value gets a white fill with the grey symbol pen, so missing points show as hollow rather than taking a false colour. `DrawColourBar` puts the largest value at the top. The station legend runs from the first station at the top, like depth. Both are painted in `ChartAfterDraw` on a translucent white box near the top-right of the plot rect. Where `ColourAllStations` and `ColourXYPoints` get called from the drawing code, and how `colourValues_` and `colourRange_` are filled, still needs wiring and a look outside this part. `RemoveAllSeries` must clear the legend flag, the value map and the range, so a redraw does not keep stale colours.

One thing to check: both overlays sit in the same top-right corner. A diagram coloured by a variable skips station colouring, but it skips before the point where `stationLegend_.Shown` is reset. I should make sure the two are never shown together.

Tests should pin down the following:
- Only axes with non-empty series are visible.
- Those axes stack at consecutive multiples of the spacing, and the left offset matches their count.
- One station gives no legend; two or more do, with names, or with dates when the dates differ.
- Identical dates fall back to names even when colouring by date.
- A constant colour variable maps to the middle of the ramp, and non-finite values come out white.
- `RemoveAllSeries` clears all colouring state.